The font tool tests no longer build cleanly in a configuration where the tests that run the font tool or use the monospace font are compiled out. The file-scope mono font path and the helper that launches the tool are then unused, and the resulting warnings stop builds that treat warnings as errors. The file should build warning-free in every configuration, whichever tests are kept.

In the anonymous namespace, kMonoFont and RunFontTool have internal linkage. RunFontTool builds an argument vector starting with BuiltProgram("corvane-font") and passes it to RunProcess with a 60-second limit. Because both names are internal, the compiler warns when nothing in the translation unit uses them. That is probably what happens once the tests that use them are conditionally excluded, likely for Windows as part of the same porting work that drops the /bin/sh wrapper elsewhere. kFont is left alone, which suggests it is still used in every configuration, though that needs a check.

One option is to wrap the two definitions in the same preprocessor conditions as their callers. That would copy those conditions in a second place, and the two could drift apart. Marking both [[maybe_unused]] is simpler and leaves the helpers unchanged where they are used. The check is a build of every configuration with warnings as errors, confirming the file compiles and the remaining font tests still pass.